The journal kill test passes silently and says nothing about what it actually exercised. We cannot tell from a run how many of the kills landed after a recovery, how many landed before the recorder reported any change, or how many changes were reported in total. A pass might mean the second-round scenario almost never ran, or that most kills hit before any change. The test should print a short summary of these numbers at the end of a completed run, so a reader can judge whether the run covered the interesting cases.

The test loops until `done` reaches `killsToRun()`. Each pass records a seeded session, kills it at a random target, and checks recovery against `last`, the number of changes the child reported before it died. Some iterations then go on to a second session on top of the recovered state (`seed2`, `orphan`, `target2`), which is killed and checked again. `target2` is zero a quarter of the time, so that round often dies early. None of this is counted, so a green result hides how much real coverage it had.

I'll add three counters next to `done`: `afterRecovery`, `beforeAnyChange`, and a `long` called `reported`. I place the updates right after each `ASSERT_GE(last, 0)` and `ASSERT_GE(last2, 0)`. That way a negative value never skews the totals, and the second-round kills are counted in the same block where `done` is bumped for them. `reported` is a `long` because it sums many per-kill counts.

After the loop I print one line with `std::printf`, which needs `<cstdio>`. I'm not using a gtest property or a log hook because a plain line on stdout is what someone reading the run wants. The early `return` after `HasFailure()` skips the summary, which is fine because a failing run already says plenty. The assertions stay unchanged, so the test pins down the same behaviour and only reports what it covered. The other file's wording change in `describeJournal` is separate, and this test probably doesn't depend on it, but I'll check whether any test compares that text.